The recorder currently writes its data file by storing into a shared mapping of that file. That takes growing, reserving and remapping the file in windows. A store into that mapping can hit space that is not really there. A forked child also keeps the parent's window. We want a data file written by ordinary writes, with the pending records still surviving however the process ends.

Today the data file is written only through a window mapped shared at win_off. The file is stretched ahead of it by grow_file, which uses fallocate and falls back to a sparse ftruncate. It is checked against file_size_limit and remapped in 1 MiB steps (kWindowBytes), at offsets that are multiples of page_size. That is a lot of platform surface. A store into a sparse or limit-exceeding region probably faults rather than failing cleanly. After fork, the child still stores into the parent's mapped window of the same file. I am replacing this with a small fixed buffer file beside the trace. It has a head plus KEL_BUFFER_RECORD_BYTES of records, is mapped once from offset zero, and is sized by cut_file, which now also extends with zeros. The data file itself becomes an unbuffered FILE*. The kernel keeps what the shared buffer holds, and kel-run moves those leftover records into the data file.

So map_file loses its offset, and reopen_file_in_dir, grow_file, file_size_limit and page_size go. I need at_fork_child, a thin pthread_atfork wrapper, so that a child copies its waiting records into memory_buffer and unmaps the parent's buffer file. put_record now writes a trailing zero before the tag, so a reader stops cleanly after a kill at any point. Tests should kill mid-record, fork and check that the parent's buffer file is untouched, and check that the buffer head's offset and sequence match the data file.